Every effect dialog (Rotate, Opacity, JPEG, BSC, HLS/Colorize, Dither and others) declares its own caption, help button, and Apply/Cancel buttons by hand in its constexpr control table. Each copy repeats the same ids, control kinds, icons and labels. This is noisy and easy to get out of step. I want these common rows written once and reused, so each dialog lists only its position rectangles and what is specific to it, with no change in how any dialog looks or behaves.

Right now the kControls table in RotateDlg's layout spells out four common entries in full. There is the caption, with qn::ui::kIdCaption, ControlKind::Caption and the text "Custom rotate". There is the help button, with qn::effects::kIdHelp. Then come the OK and Cancel buttons, with qn::ui::kIdOk/kIdCancel, ControlKind::Button, the kIconButtonOk/kIconButtonCancel icons and the texts "Apply"/"Cancel". Opacity, SetJpeg, BSC, HLS and Colorize repeat the same block, and Dither repeats it without the help button. Only the rect and the caption string differ between them. I'll add a shared header, EffectLayoutRows.h, in effects/widgets. It holds constexpr helpers: CaptionRow(text, rect), HelpButton(rect), ApplyButton(rect) and CancelButton(rect). Each returns a qn::ui::SControlLayout, so a table entry becomes a single call.

I considered a single helper that emits the whole Apply/Cancel pair. Fixed offsets for the pair won't fit, because the positions vary per dialog: Rotate uses 60/120 at y 59, HLS uses 80/140, and Colorize uses 40/100. Passing rects to individual row helpers keeps each dialog's geometry explicit. The helpers must be constexpr because the tables and SWindowLayout are constexpr. Dither has no help button, so it only uses CaptionRow and the buttons. The Reset buttons differ between dialogs (HLS sets an icon and BSC doesn't), so I leave them inline. A test should check that each rebuilt table still produces the same ids, kinds, rects, icons and texts as before, and that Rotate's dialog still lays out at 180 x 78 dialog units.